Markings made during practice and exams only move each question's schedule; nothing records the review itself. Without a history of which question was marked when, with what grade, and how many days had passed since the marking before, the scheduler's parameters can never be fitted to how a user actually remembers. It is also stuck with its default weights and a fixed retention target. Wanted: every marking is logged in the bank, in the same commit as its schedule. Markings should be scheduled with the bank's fitted parameters when a usable fit exists, and with the run's chosen target retention ("目标记忆率").

Today recordAnswers builds a default learning::Scheduler. For each answer it reads the previous state, grades the answer Good or Again, and collects a row. It then writes all the rows through learningstore::write in one commit. recordAnswer and recordHandIn just forward to it. Nothing is kept of the review event itself, and the scheduler's settings cannot be changed from outside, so neither a fitted set of weights nor a user-chosen desired retention can reach the schedule.

I'll thread a learning::SchedulerSettings through all three entry points. The header gives it a default of {}, so existing callers keep the defaults. I'll add scheduleOf(store, desiredRetention) to build those settings. It starts from the defaults with the given retention. It swaps in the fitted weights only when several things hold: reviewlogstore::readFit succeeds, a fit exists, the fit is marked used, its weight count matches settings.weights, and learning::weightsInBounds accepts the copied values. Any failure falls back to the defaults rather than refusing to mark, because a damaged fit must not stop practice. PaperRun should read this once per run, lazily, and reset it when a paper opens. That way a refit landing mid-run only affects the next run. The retention comes from a new PaperState field.

For the log, each answer produces an Entry: the record, the epoch seconds of now, the grade as an int, and the elapsed days. For elapsed days I use Scheduler::elapsedDays on the previous state, with now's seconds and UTC offset, clamped to kMaxIntervalDays so it fits a qint32. When there is no previous state, or the previous state fails learning::isValid, the scheduler starts afresh. In that case the log stores -1, so the fitter never sees an interval the schedule didn't actually build on. Rows and entries then go through learningstore::writeMarked in one commit. A hand-in stays all-or-nothing, and a marking never lands without its log entry, or the reverse. One cost: the early return on a failed previousState read now abandons both vectors, which is exactly what atomicity needs.

Undo has to follow. learningstore::restore takes a flag saying whether the marking was logged, and PaperRun sets m_undo.logged only when the save succeeded. Then undo removes the log entry together with restoring the schedule. AppContext also gains a tuner on the store, probably the thing that refits; its behaviour still needs a look.

The tests should pin down that undo leaves the review log exactly as it was, as part of the state comparison. They should also check that a logged wrong marking records the record, kNow's seconds, grade 1, and elapsed 3 when the question was graded before, or -1 for a first marking. Beyond those, I want checks that scheduleOf ignores an unused, missized or out-of-bounds fit, and that the retention really reaches the schedule.